Reading a large 2D grid's values in bulk is slower than it needs to be. When a read is split into several remote requests, each answer is copied into the result array only after it arrives, and the array is not set up until the first answer is in hand. For reads of tens of MiB, the process then pays for faulting in every small page of that fresh array one at a time. Both full-grid reads and subset reads should prepare their result ahead of the incoming data where this pays off, and return exactly the same values as today.

Today both getValues and getValuesGridSubset build a qvl_grid::ReadValues from just the row and column axes and the data order. They then loop over qvl_grid::chunks, holding each answer in an EpShape::Grid2dValues_var and handing it to place through inout(). When the grid is smaller than the bulk threshold, getValues makes a single remote getValues call and places that one answer. Nothing about the result array is known or prepared before the first answer lands. Every request is therefore followed by a copy into memory that the kernel has never touched.

The fix belongs in ReadValues. At construction it should be told the data type it expects and how many values the first chunk holds. If that chunk is big enough, it can make the array at once, ask the kernel for large pages behind it, and start a thread that faults in the first chunk's pages while the first request is still out. The cutoff is kCopiedAside, which is 1 << 20 bytes. Below that a thread costs more than it saves, so the array is made later, as before. In this file that means computing the chunk plan before building ReadValues rather than inside the for statement. I keep it in a std::vector<Chunk> and loop over that same plan, so the chunks cannot differ from what the constructor was sized for.

I am adding a small helper, valuesOf, which returns the first chunk's row count times its column count. It returns 0 when the plan has fewer than two chunks. A single request has no next request to overlap with, so there is nothing to gain from preparing early. For the same reason, the below-bulk path in getValues passes 0 outright. I considered passing the whole grid's size instead of the first chunk's. But the thread only needs to stay ahead of the first copy, and faulting in the whole array up front would just move the cost rather than hide it.

The calls to place change too. The reply from remote()->getValues or readChunk is handed straight to place instead of going through a local _var and inout(). I still need to check the new place signature so that ownership of each reply is clear. That matters most if copies of later chunks are moved onto their own thread, which the name kCopiedAside suggests. The dataType passed in is the one already in scope for the read. If the server's answer comes back in a different type, ReadValues probably has to discard or rebuild the early array, and that path needs checking.

There are edge cases. If a request throws midway, the destructor must wait on the pending touch, so that the thread never writes into an array that has been freed; the ReadValues destructor waits on _copy for exactly this. The size check against what one array holds still runs first, before anything is allocated. Decimated subsets use Lines::OneMoreThanBulk, and their chunk counts come from the decimated axes, so valuesOf sees the right size there as well.

Tests should pin down that the values and storage order are unchanged in every case. That covers a grid below bulk, a multi-chunk full read, and a decimated subset read. It also covers a plan whose first chunk falls just under and just over 1 MiB for the type, a read whose second request fails, and a reply whose type differs from the one expected.